The Head ID input can only be validated by actually writing it. Nothing checks an entered ID against the usual rules (length, hex pairs within limit, ninth character, check character) without also touching the printer. We want a validate-only Head ID path that returns the same result and error index as a write would, but writes nothing. This matches the Bi-D, head angular and USB ID inputs, which are getting the same treatment.

Today TPHeadID::WriteHeadId does everything in one body. It checks the character count against kLength and converts the four hex pairs through dataManu_.HexPairToByte, rejecting any pair above kInputPairLimit with ErrorPair1 plus the index. It reads the ninth character (1 to kNinthLimit), compares the check character with CheckNumber, and only then opens the ServiceOperation and writes. Each failure goes through Fail, which sets the error index and returns ResultHeadIdError. The checks and the write cannot be separated, so a caller that wants to validate first has no way to do so without writing.

I will move the checks into a private Parse that fills pairs and ninth through out-parameters. A new public CheckHeadId calls Parse and throws the results away. WriteHeadId calls Parse, returns early on any non-ResultOk result, and otherwise writes as before. Keeping one shared Parse, rather than copying the checks, keeps the order of checks and the error indices the same for both paths, so the first failing check still wins. The header needs the declarations and an include of <array> for the Parse signature. Tests should show that CheckHeadId returns ResultOk for a valid ID and issues no EEPROM writes. For each error kind it should give the same result and error index as WriteHeadId. They should also show that WriteHeadId still writes nothing on failure.